Test fixtures that work with the registry hold the raw key handle and close it by hand in TearDown. This is a different pattern from the rest of the project, and the handle leaks if setup stops partway through. The settings store test should hold its per-test root key in an owning wrapper, the same way the other test fixtures are being converted, so the close happens automatically.

Right now SetUp creates a private key under HKEY_CURRENT_USER with RegCreateKeyExA into the raw HKEY root_ and asserts on the status. TearDown clears the settings root override, calls RegCloseKey(root_), and then removes the tree with SHDeleteKeyA. The sound and options fixtures are moving to the owning types in services/handles.h, so this fixture should match them. The test body probably reads root_ in many places. So I keep root_ as a plain non-owning HKEY that mirrors the owner and add a separate OwnedKey rootOwner_ member, rather than rewriting every use to call .get().

SetUp calls CreateRegistryKey with KEY_ALL_ACCESS and uses ASSERT_TRUE on the owner, since it now tests as a boolean instead of returning a status code. Only after that does it copy the owner's handle into root_. Order matters in TearDown. The override must be reset first. Then root_ is cleared and rootOwner_ is reset explicitly, so the key is closed before SHDeleteKeyA runs, just as before. Leaving the close to the destructor would move it after the delete. The existing round-trip tests should keep passing and serve as the check.